The header comments of the JSON record codec no longer match what it does, and users reading them get the wrong picture. The Bytes entry does not say how an empty value is written or how to express an absent one. The RawMessage note says its text is "re-escaped" without saying what that means. Nothing warns that self-referential record types recurse deeply. The hook note also points to a call that hooks should not use. The comments should state the real behaviour precisely, so that users can rely on them without reading the implementation.

Today the member-type overview says only that Bytes is standard base64 with padding. It does not say what an empty Bytes turns into. From the behaviour I am documenting, empty becomes "" normally, null under kNullIfEmpty, and a caller who wants a missing field uses std::optional<Bytes>. I note that in the Bytes entry. I keep the wording next to the existing RawMessage and optional entries, since those already explain absent as null.

The RawMessage comment says encoding writes the text "compacted and re-escaped". That sounds as if every string is normalized. The real rule is narrower. Inside the raw value's strings, < > & and U+2028 U+2029 are escaped and every other byte is kept. I spell that out. The rest stays as is: encoding fails on invalid JSON, empty means null, and decoding keeps the input text with "null" for null. I also want the error-handling paragraph to say that the walk recurses once per level of the record types, so a record that contains itself can recurse up to kMaxDepth times. That tells users the limit exists and where it comes from, without promising a stack size.

Last, the Codec hook note tells hooks to call Decode/Writer::Encode. The entry point hooks should call is EncodeTo(), alongside Decode(), so I name those two. This is comment-only work. Still, I should check that EncodeTo and kMaxDepth actually exist under those names in the header. I should also check that the escaping set and empty-Bytes output match the encoder. Tests worth having, if they are missing, pin down that an empty Bytes encodes as "" and as null under kNullIfEmpty. They should also pin down that a RawMessage containing "<" comes out with the character escaped while other bytes are untouched.